The table tests hold a plain, written-out model of how the table merge lays out rows: grouping, filling down into N columns, column widths, number columns aligned right, padding to a minimum width. That model is private to one unit test, but the fuzz harness now needs to check tables against the same rules, and two copies would drift apart. Nothing today checks the engine's table output on a large, mixed text whose pieces cross read and write blocks and internal buffers, or with reading ahead on its own threads. I want one shared model and such a test.

Today `ModelRows` splits the text into `std::string` lines, copying each one. It then builds rows in one of two ways. When `fillDown` is set, it works out N columns inline, with the first L mod N columns holding one extra line. Otherwise it groups lines by `groupBy`. `ModelTable` then computes each column's width and decides whether the column is numeric. Numeric detection only happens under `alignColumns`; without it every column is a plain join. The minimum width applies only when `padToWidth` is set, and the separator is used only under `spaceBetween`. It writes numeric pieces right-aligned and the others left-aligned, and pads a last piece that is not a non-empty numeric one only under `padToWidth`.

The fuzz harness is gaining table passes (align, down, "all" and their mixes). They must compare against exactly these rules. If the rules are copied into the fuzzer, the two will sooner or later disagree about some corner such as an empty last numeric piece. So I am moving the fill-down arithmetic and the layout into a shared test-support header. This test keeps only its own grouping and its width and number helpers.

The shared layout should not fix the line end or how widths and numbers are judged. The fuzzer will probably measure with its own UTF-8 helpers and may need CRLF line ends. So the layout takes the line end and two callables, and here I pass "\n" plus lambdas that wrap `ModelWidth` and `ModelNumber`. Rows become `std::string_view` pieces into the text instead of copied strings. That is cheaper for large inputs, and it suits a fuzzer that already holds its buffer. The two helpers still take `std::string`, so the lambdas build a temporary. That costs little in a test. The `rfind(..., 0) == 0` prefix check becomes `starts_with` on a view of `groupPattern` after its '^'. The current unit tests already pin the layout's behaviour, so they must pass unchanged as proof that nothing moved.

`EngineTable` always calls `StartReadingAhead(ReadAhead::Never)`. To cover the threaded path, it takes a `ReadAhead` argument that defaults to `Never`. That way every existing caller behaves as before.

The new test builds 12000 lines from a fixed linear congruential seed, so it is reproducible. Every fifth line (i % 5 == 2) is a signed number. The other lines are random letters with occasional "日" and "é", usually under 90 characters but up to 400 on every 97th line. With five columns across, one column is all numbers and so aligns right. The other columns mix widths across multibyte characters. The text is meant to be large enough that pieces straddle input blocks, output blocks and the cursors' 64 KiB buffers.

I run four option sets: across, down, down without alignment (so the plain-join path is covered in fill-down), and padding to a width of 20. Each set runs with 4096-byte blocks and no read-ahead, and with 1 MiB blocks and read-ahead always. The test must pin an empty failure and byte equality with the model. I compare with `EXPECT_TRUE` and a message naming the options and block size, rather than `EXPECT_EQ`, so a mismatch does not print megabytes of text.